The ISP page's checksum label does not follow the program file box. At start-up it names the last session's file but shows no checksum. Picking another file from the list, or typing a name and pressing Enter, does not load that file. After someone edits the text, the label still shows a checksum that no longer matches what the box names. The checksum should always belong to the file the box currently names.

Today only the File button path goes through ReadProgramFile, which loads the file and sets lblUSBChecksum. RememberProgramFile just puts gProgramFileName into cbxReadISPFile. So after LoadSettings restores the name, nothing loads it, and the label stays blank until a run. A choice from the box's own list also changes nothing until a run. I will add a start-up loader that FormCreate calls right after LoadSettings. It does nothing when the name is empty. It runs LoadProgramFile and sets the label with ChecksumCaption only when load.ok. A failure stays silent because the run will report why, and a dialog at launch about a missing file would be noise.

For the box, textActivated copies currentText into gProgramFileName and reuses ReadProgramFile. That way it behaves exactly like a File-button choice, and I avoid writing a second loading path. It goes through RunHandler like the other handlers. textEdited on the line edit resets the label to the bare "Checksum :". This signal is the right choice over currentTextChanged, because textEdited fires only for user typing, so programmatic setText or addItem calls do not wipe the checksum. Tests should cover four things: a start-up with a valid remembered file shows its checksum, a missing file leaves the label blank, picking a list entry updates the checksum, and typing a character clears it.